When a walk tracks what it leaves out, nodes whose children are packed into lanes get no use from the lane bounds. Only the untracked walk reads each kept child's bounds from the lanes. The tracking walk drops out of that block and goes through the general per-child handling. So the two kinds of walk can work from different child bounds for the same node, and the tracking one does extra work. Tracking walks should use the same lane bounds, still receive each visited child's centre, and still account for every child they skip in their record of what was left out.

In the lane block of `walk`, after the lane test produces the `keep` mask, only the `!Track` case reads `root`, `radius` and `offset` through `lane_bounds`. It forms `lo` and `hi` widened by `q.margin` and `room`, builds a `ChildBall` carrying just `pc`, and calls `visit`. A tracking walk skips all of that and falls out of the block to the general `LeafFrame` path. Children the lane mask already dropped feed `ex->lo` through `least_lower`. But the tracked handling of the kept children runs somewhere else, on different code, and `Query` carries an `l1` field, the L1 norm of the region's low corner, that is probably only there for that other path.

I want one loop for both cases. Both take `lo` and `hi` from the lanes. The tracking walk differs in only two ways. When a kept child fails `lo <= T`, it must still be noted, so `ex->lo` takes the minimum with that `lo` before the loop continues. Without that, a child skipped only because `T` tightened during the loop would vanish from the excluded bound. And a tracked visit needs the child's centre, so I unpack it from the packed children with `unpack(LeafFrame(n), PackedChildren::get(leaf, n.count, j))`. The untracked walk keeps its cheap `pc`-only ball. After the loop, both cases `continue`, so lane nodes no longer reach the general path at all. Making the general path compute lane bounds too would duplicate what the lanes already provide.

With the tracked path gone from lane nodes, `Query::l1` and the place `prepare` fills it lose their purpose, so I drop both. Anything else that reads `l1` still needs a look and has to go as well, or it will not compile. When `visit` lowers `T`, `limits` and `reach` are recomputed exactly as before, now for tracking walks too. Children with infinite offset still get `kInfD` as `hi`.

A test should run tracked and untracked walks over the same index and region. They should return the same value. Every child that a tracking walk does not visit, whether the lane mask dropped it or it failed `lo <= T` later in the loop, must have its `lo` reflected in `ex->lo`. Centres handed to `visit` in tracked walks should match the unpacked child data. A case where `T` shrinks partway through one node's children is the one most likely to expose a missing exclusion.